Today a teacher who types letters that Windows-1252 cannot hold, such as Polish Ł and ź, Hungarian ő or Welsh ŵ and ŷ, is warned before saving. If the save goes ahead, those letters are stored in the exercise file as "?", and the editor then shows the question marks. That damages exercises in many languages.

The save should keep every letter the teacher typed, with no warning, and reopening the file should show them all. A file whose letters all fit Windows-1252 should still be written in Windows-1252, so older programs read it exactly as before.

Right now the writers encode every file in Windows-1252. Before a save, the editor collects the characters that code page lacks and names them in a message box, "These characters cannot be kept in the exercise file: …". If the teacher cancels, no file is written and the caption stays untitled. If the teacher presses OK, each such character becomes "?" and the editor's boxes are reloaded with what the file holds. The text-match test follows this path in full: Łódź comes back as "?ód?" and szőlő as "sz?l?".

I want the writer to choose the form per file. If every character fits Windows-1252, the bytes stay exactly as they are today, and existing files and older readers are untouched. If any character does not fit, the whole file goes out in UTF-8 behind the byte-order mark, including the é and the lines before that character. The reader takes UTF-8 only when the file starts with the mark and Windows-1252 otherwise, so old files read as they always did. I could drop Windows-1252 and always write UTF-8, but older programs would then misread ordinary accented files. I could also guess UTF-8 without a mark, but a genuine Windows-1252 file would sometimes pass for UTF-8. Relying on the mark keeps the rule unambiguous.

There are edge cases to cover. A Windows-1252 text that starts with "ï»¿" would, in that code page, begin with the mark's own bytes, so it has to be written as UTF-8. Text that starts with only "ï»" can stay Windows-1252. A second mark after the first is a character of the text. Bytes that are not valid UTF-8 behind the mark read as U+FFFD. The field limits count characters, not bytes, so a two-byte ŵ counts as one character. The test helper that builds file bytes should call the real writer so the limit tests cover both forms.

The warning dialog and the reload with "?" can go in every editor. In this test, a save of Łódź and szőlő should ask nothing, write the mark, read both words back whole and leave the box showing Łódź. Saving again with Lodz and szölö should write Windows-1252 once more, with "sz\xF6l\xF6" between CRLFs. The shared File-menu test needs the same change for all seven editors, using Welsh letters and a reopen of the saved file.